The source-text tests build `TextRules` by position. Each one spells out case, line ends and code rule even when only one of them matters, and sets flags such as `indent` and `offSwitch` as separate assignments afterwards. This hides what a test is actually about. It also ties every test to the struct's field order: a new field, or a reordered one, means edits across the file, or values quietly landing in the wrong field. The tests should name only the rules they care about and let everything else take the struct's own defaults.

Today each test writes the whole prefix of `TextRules` in declaration order. The kept-line-ends test says `{CaseChoice::Upper, LineEnds::Keep, CodeRule::AbapLiterals}` when all it means is "keep the line ends". The off-switch tests build a mutable `rules` and then assign `indent` and `offSwitch` one at a time. The in-place test repeats `LineEnds::Keep, CodeRule::AbapLiterals` only to reach `caseStyle`. A reader cannot tell which values are the subject of a test and which are filler.

The real cost is coupling. `TextRules` already has `caseStyle`, `indent` and `offSwitch` after the first three fields, and it will likely grow again. With positional braces, a field added in the middle shifts every later argument. Because several fields are small enums or bools, the compiler may not catch that. Designated initializers fix this: a test names what it sets, and a new field takes its default everywhere without anyone touching the tests. I'll add a note next to the struct so later code keeps to this style.

I considered two alternatives the code itself suggests. One is to keep the `rules.x = ...` assignments after a default-constructed object. That works, but it forces `rules` to be non-const and spreads one configuration over several statements. The other is a small builder or a set of named presets. That adds machinery to a plain aggregate that has to stay small: the existing `static_assert` caps it at 20 bytes because it is copied into every job and request. Designated initializers need nothing new, as long as `TextRules` stays an aggregate with no user-declared constructors.

The defaults matter, because dropping explicit values is only correct if they match. The tests currently pass `Upper`, `Keep` and `AbapLiterals` where they don't care. So I need to confirm in the header that `choice` defaults to `CaseChoice::Upper`, `lineEnds` to `LineEnds::Keep`, and `codeRule` to `CodeRule::AbapLiterals`. The corpus test already relies on short forms like `{CaseChoice::Lower}`, which suggests those defaults hold, but I'll check the declarations rather than assume.

C++ also requires designators in declaration order. The off-switch test that sets `.choice`, `.lineEnds`, `.caseStyle` and `.offSwitch` must list them in that order. The Windows-rules loop that builds rules inline as an argument to `Converted` must also name `.choice` before `.lineEnds` and `.codeRule`. A mistake here fails to compile rather than misbehaving, which is exactly the check I want. A few lines get longer, so the formatter will rewrap the nested `Converted` call in the corpus test.

No test's expectations change: every input and expected string stays as it is. Each test should configure exactly the rules it did before, so the suite passing unchanged is the check that the defaults were read correctly. While I'm here, the off-switch parameterised test can hold `rules` as const, since nothing assigns to it afterwards. The test for off lines and CRLF still keeps a mutable `rules`; that is harmless and matches how it is passed to `Convert`.